With value marks turned on, crowded bar charts draw their marks badly, for example the monthly ordered-value/commission chart and the veline statistics. One bar's arrow can run through the box of the bar beside it. A box can sit between another box and that box's own bar. In the roomy case the value axis can also grow far too much. With 36 veline marks it climbed to € 7.000.000 for bars of about € 1,29 M, so the bars look tiny. What is wanted: every arrow reaches its own bar without crossing another box, and the axis grows only enough to hold the marks.

Right now placeMarks collects a MarkPlace for every bar: the anchor at the bar's end, the outward edge, and the box size. It also collects the bar rectangles. It passes these to reports::placeMarks, which gives back a plain vector of box rectangles. In roomy mode a loop of up to 8 rounds asks marksOverflow how far the boxes reach past the plot. It then pushes the axis end out by that many pixels, turned into values with perPixel, times 1.2. The mark item then gets placed with the anchor and its box, and nothing else.

Both faults come from this. The layout returns only rectangles, so the placer can't also say how each box should be drawn. I'm making the layout result richer, a MarkLayout holding boxes plus an upright indication, and passing upright to item->place. That way the arrow can be routed to its own bar past the other boxes. The actual routing rules belong to layOutMarks and the mark item, and I still need to check those separately. The axis growth is the second problem. Converting pixel overflow into values at the current scale ignores the fact that widening the range shrinks every bar. So an overflowing box stays overflowing, and round after round stacks up more range. With many marks that turns into a wall, and the axis runs away.

I could just tune the 1.2 factor or cap the rounds, but that only hides the feedback loop. A better fix is to compute directly the range that leaves each bar the room its box needs beyond the bar's end. For that the loop needs the value at each bar's end, so measure now records `ends` alongside places and bars and clears it with them. valueRangeForMarks takes the places, the boxes, those ends, the current axis range, and the plot length along the value axis, and returns a fitting range. The logarithmic branch stays as it is and still multiplies the high end by 10.

There is one edge case. A box may just touch the plot edge while the axis sits on a rounded end. The fitted range can then come out equal to the current end, and the loop would make no progress. So I push the end at least a small nudge past the current one, a thousandth of the span, whenever that side overflows by half a pixel or more. A side that isn't overflowing keeps its current end. The break condition and the visibility check on the anchor stay unchanged.

The test should pin down real crowded layouts at the sizes a 1366x768 screen gives the charts and at larger ones: commissions at two sizes, three-series veline, and a budget chart. Each should draw one mark per bar and show no mark faults, meaning no arrow crosses another box and no box stands between another box and its bar. It should also keep the value axis end under a bound per case, for example 6,000,000 for the commissions and 3,000,000 for the veline, so the axis can't run away again.